The seating desk test only covers a single open and close of a desk that nobody owns. In the application the desk belongs to the main window and is opened many times. We need coverage showing that reopening finds all the tables again, and that closing the window directly, not only through its button, brings the main window back.

Today mainWindowWaitsHidden builds a TFormDesk on the stack with no parent and calls Open(&main). It then checks that the desk and its helpWindow are shown while main is hidden. A click on RzBitBtn1 should hide both and show main again. That is not how the main window holds the desk: there it is probably a separate top-level window that the main window owns and reuses. The test never looks at a parented desk, a second Open on the same object, or a close that goes around the button. Those are exactly the paths where hidden state or a stale scene would show up.

I'll create the desk on the heap with &main as its parent, which matches the main window, and let main own and delete it. After the button closes it, I'll call Open(&main) again. The test should then check that the desk is visible, that tableIds() still returns the fixture's 6 tables, and that main is hidden again. Finally, desk->close() should bring main back. If a parented desk does not behave as its own window, or a reopen loses the tables, this test should catch it. The production code may need a look if it fails.